The bench program sets up the built show by hand in main: it reads the program's show, prints its own error when the show is missing, registers the scene readers and installs the document source. Other benches repeat the same setup. This copied boilerplate should go, with main using a shared bench step that gets the built show ready to play and reports failure.

Right now main assigns BuiltProgramShow() to the global show. If that comes back empty, it prints that lanternwork.scr may not be beside the program and returns 1. Otherwise it calls RegisterSceneReaders and sets a SetSceneDocumentSource lambda that calls LoadSceneDocument on show's bytes. Another bench also reads the built show and now includes the same bench header, so it probably needs much the same setup. I am moving the sequence into PlayTheBuiltShow in tests/bench/BuiltShowSource.h. It takes the vector by reference, because the document source lambda keeps reading those bytes after main has moved on. It returns false when the show is missing, and main then returns 1 as before.

The missing-show message is no longer in this file. I still need to check that PlayTheBuiltShow prints it, so a run with no show does not fail silently. The order also has to stay the same: the readers are registered and the source is installed before MeasuredSaver is built. A check worth keeping is that this bench still exits with 1 and a clear message when lanternwork.scr is absent, and still plays the show when it is present.